The translation bar and the item commands follow only the row selected in the Text Table. An item can be picked in a preview, the resource tree, by a bookmark or by a search while the filter box or a display switch hides it from the table. When that happens the bar cannot show it, and commands such as Exclude act on whatever row the table holds. The bar and these commands should always work on the item the user last chose, wherever it was chosen and whether or not the table shows it. Undo and Redo of stores and excludes must keep working when edits no longer go through the table.

Right now the project window keeps a ChosenItem, but its comment ties it to the tree and the table, and it serves only the preview commands. The bar binds to the table's rowSelected and currentColumnChanged signals and calls showRow with the table's selectedRow. The main frame routes preview choices through selectRowOfLine, and ExcludeItem calls toggleExclude on the table. So any line the table filters out cannot reach the bar. The window also owns the EditHistory and clears it in sourceUpdated and translationsChanged, which makes undo depend on the window rather than on the document that does the storing.

I'll make the chosen item the single source of truth. The window gets a chooseItem(lineIndex, type) that records the choice, lets the table select the row where it shows it, and emits an itemChosen signal that the bar listens to. A type of None means the type of the item's text. Callers in the main frame (previews, the language switch, Go to item) then call chooseItem instead of selecting table rows. Go to item can still report ItemNotInTextTable when the table's selectedRow stays below zero afterwards. ExcludeItem reads the chosen line's texts and flips its exclusion through the document. Since stores and excludes now come from the bar and not the table, the history moves into the document: storeTranslation and the exclude call each become one step, and the bar asks the main frame to undo or redo. The window's observer then only renews the title. I need to check that the document clears its own history on a source update or a translation change.

Tests should cover three things. A line hidden by the filter, once chosen from a preview, should show in the bar while the table has no selection. Exclude should toggle that same line. Undo and redo should still step through stores made from the bar, and the title should still update after a source update.